Two rows in the connection-refusal test table are formatted differently from the formatter's output: a struct initializer whose expected-message list runs long keeps its first four fields on one line. The table should match what the project's formatter produces, so format checks pass and later edits stay clean.

The test table for ConnectionRefusals lists steps as brace initializers of Step kind, uid, time, reason and expected log lines. Most rows fit on one line, but two do not: the flush at 60 and the refuse at 125. Both carry long expected messages. In those two rows the kind, uid, time and reason share the opening line and the messages wrap below. That is not the formatter's layout. Once a braced list has to break, it puts each element on its own line, aligned under the first. So a format check, or the next person who runs the formatter, would rewrite those rows.

I am only re-wrapping the two rows, with one field per line. The values and the message texts stay exactly the same, and so do the comments and the order of steps. This is a layout change only, so the test should keep its meaning and its results.